The single-file search commands depend directly on the main window class and the application class. They reach into its members for the options page, messages, dialogs and the pages they drive, and they report errors through the application's static reporter. Because of this, the commands cannot be built or tested without a whole main window. They also fix which pages they serve, and they tie error reporting to the application singleton. I want the commands to depend only on a narrow view of the window and on the pages they are given, with behaviour left unchanged.

The constructor of SingleFileCommands takes a TGlowna and pulls everything out of it. It parents itself to the window, binds page_ to window.PrzeszukajPlik and help_ to window.Pomoc, and keeps w_ for everything else. After that, the file goes through w_ for messages(), dialogs(), the options page (w_.Opcje->codePageName()), and &w_ as the parent for questions, progress dialogs and file dialogs. Commands are wrapped in the free RunCommand. The catch-all in confirmDiscard calls KwerdaApplication::reportError(KwerdaApplication::currentErrorText()). So the file includes both app/application.h and app/main_window.h. A test of the load, save or find paths would need the whole window and the application object.

I want to route these through an abstract CommandHost that the window implements. That interface already fits what SearchCommands needs too: window(), messages(), dialogs(), options(), run(), reportError(), and a static CurrentErrorText(). The window will hold a WindowHost that forwards to its own members and to KwerdaApplication::reportError. The pages are passed in explicitly, as SingleFileCommands(host, page, help), rather than fetched from the host. They are concrete widgets this class connects to. Handing them over keeps the interface free of page accessors and makes the constructor show exactly what it touches. I will not put PrzeszukajPlik and Pomoc accessors on the host. That would just rebuild the old coupling under a new name.

The QObject parent stays the window through host.window(), so ownership and lifetime do not change. Every &w_ that serves as a dialog parent becomes &host_.window(). That keeps modality and placement the same for the large-file question, the progress dialog, the save-changes prompt and both file dialogs. Wrapping the connect handlers in host_.run replaces RunCommand. The host has to keep the same "errors go to the error box" behaviour, and I still need to check that its run implementation does that.

The text of the current exception needs care. confirmDiscard reports from inside its own catch(...), and the window-close path has no outer handler, so it must still report the error itself. CurrentErrorText has to rethrow the active exception the way currentErrorText did: std::exception yields what(), and anything else gives the fallback string. I will move that logic into CommandHost::CurrentErrorText. KwerdaApplication::currentErrorText can then simply forward to it, so the two never drift apart. It has to stay a static that is called while the exception is still being handled, which it is here.

The header changes as well. It forward-declares CommandHost in place of TGlowna, and the member becomes CommandHost& host_. TGlowna's constructor builds host_ before both command objects and passes the pages. SearchCommands is moving to the same host at the same time and no longer reaches into SingleFileCommands directly. Its showResult hop goes through the host, which switches pages and re-scrolls the editor. I should also grep for any remaining w_ in this file and for other callers of the old constructor.

A test should build SingleFileCommands against a fake CommandHost with standalone pages and no TGlowna. It should check a few things. An encoding refusal formats JStronaKodowaNieMiesci from the host's messages. Declining the large-file question aborts the load. The code page comes from host.options(). An exception thrown while saving inside confirmDiscard reaches the host's reportError with the exception's what() text and returns false. Cancelling the save-changes prompt also returns false.